The report-dialog and label-dialog tests that cancel a PDF save each carry their own copy of the same timer logic that clicks Cancel on the progress window once it appears. This duplication should go away. Both tests should read as a single declarative step, and the behaviour they check must stay the same.

Right now both CancellingTheProgressLeavesNoFileBehind tests build a zero-interval QTimer inline. Its lambda asks Ui::busyWindow() for the dialog. Once that dialog is visible, the lambda clicks the child QPushButton named "busyCancel", sets a captured bool and stops the timer. The two copies differ only in how the null and visibility checks are nested. The shared test header already holds EveryWorkIsLong, an RAII helper that both tests declare just before the save. Putting the cancel behaviour beside it as a second small RAII object fits that pattern.

The object starts its timer in the constructor, and pressed() reports whether the click happened. Copy and move must not be allowed, because the lambda captures this. Both tests still need to check pressed() after the save; otherwise a cancel that never fired would go unnoticed. The helper header gains the QProgressDialog, QPushButton and QTimer includes. The label test's own QTimer include should probably go; the report test's includes still need a look.